A batch run writes only one output per picture: a single size and format, into the destination folder. Users want to produce extra sizes in the same pass, for example a thumbnail next to the full picture. Each extra size should be able to go into its own sub-folder and carry a name suffix, so that it neither overwrites the main output nor collides with it. The previews and the path that is shown ahead of a run must name these extra files exactly as the run writes them.

Today OutputTarget holds only Folder, FileType and Extension. OutputPathFor builds the path as the folder, then RelativeSubfolder, then OutputFileName's result. OutputFileName picks the extension, either the source's own or the output format's, applies ChangeCase, and passes the result through ChangeExtension and SafeFileName. There is nowhere to give one output a distinct location or name. So an extra size in the main output's format would land on exactly the main output's path.

I'll add Subfolder and Suffix to OutputTarget. Both are empty for the main output, so OutputTargetOf fills them with empty values and main paths stay as they are. OutputPathFor puts target.Subfolder between Folder and the relative subfolder. This keeps the source tree mirrored inside each extra's folder rather than scattering extras through it. The suffix is passed into OutputFileName as a new parameter that defaults to empty, so other callers still compile. There I prepend it to the extension before calling ChangeExtension, so the suffix sits between the name and the dot. ChangeCase changes only the extension, so the suffix keeps its own letter case. Because SafeFileName still wraps the whole name, a suffix that contains separators cannot escape the folder. Whether the subfolder text also needs that treatment is probably the caller's job and still needs a look.

The runner has to build a target per extra from the main one and refuse to start when two outputs share a name. Tests should pin three things. An empty suffix and subfolder must give today's paths. The suffix must go before the extension, both when the source's extension is kept and when it is replaced. The subfolder must come before the relative subfolder.